Exporting a library picture only writes a BMP copy of the picture file. Users want to export as PNG as well. The save dialog should offer a PNG choice next to Bitmap. A name ending in ".png" or ".bmp" should decide the format whatever filter is selected. Any other name should take the selected filter's format and gain that extension. PNG is far more widely usable than BMP.

Right now ExportTargetPath checks whether the chosen path ends in exactly ".bmp", compared byte for byte so ".BMP" doesn't count. If it doesn't, it appends ".bmp". It returns 0 when the result plus terminator exceeds `size`. The dialog has a single filter, so the format never varies. I want format selection to be a pure, testable function instead of logic inside the Windows dialog code. It looks at the chosen name first: an exact ".png" or ".bmp" ending wins regardless of the filter. Otherwise it uses nFilterIndex, where only the PNG filter's index means PNG. That way 0 or 1 falls back to bitmap. ExportTargetPath then takes the format and reuses a shared suffix helper, so "picture.PNG" with the PNG filter becomes "picture.PNG.png", matching the existing upper-case behaviour. I'll also reject size <= 0 before the size_t cast, since a negative size would otherwise turn into a huge capacity.

The format parameter defaults to bitmap, so existing callers and tests keep their behaviour. The export code needs the new filter string and a call to a PNG encoder when the format is PNG. Tests should pin down name-over-filter precedence, the fallback for filter 0, names like "png" and ".png", and the exact-fit boundary of a 20-byte buffer.